When the labels window is opened on a screen too small for its full size and gets shrunk by window placement, the label template and the print button are not scaled. Parts of the template, and possibly the print button, fall outside the visible window. The template should be drawn to scale so the whole sheet and the print button stay visible and usable.

FrmLabels lays out its label cells, such as Label1_9, at fixed positions. The positions come from ui::labels::labelRect converted by ui::twipsToPixels. When the window is resized smaller than its designed size, as window placement does when the full size does not fit, the children keep their full-size geometry. The template then overflows, and Command1, the print button, can end up outside the window's rect. My plan is to recompute child geometry on resize, scaling each label's twip rectangle by the ratio of the current window size to the design size before converting to pixels. Moving the widgets around or adding scrollbars would not keep the sheet readable as a preview, so scaling is the better fit.

The test should show the window at 300×300 and check two things. First, the print button lies inside window.rect(). Second, Label1_9's geometry equals labelRect(9) with its origin and size each scaled by 300/571 and then converted with twipsToPixels. Both origin and size must be scaled, and conversion must go through QRectF so rounding matches. The factor 571 probably corresponds to the design dimension in pixels, and I need to confirm that against the form's design size.